When a message arrives and the window never settles, the benchmark's receive step waits on the window thread's event loop without its own limit and only stops when the watchdog gives up. By then the S6F12 reply timing is lost, and the watchdog reports a meaningless "busy" figure even outside the arrival. The arrival should be bounded: the reply should be measured as soon as it goes out, a reply that never came should be reported as a missed target, and the watchdog should show the window thread's busy time only while a message is actually arriving.

Today the header's BusySoFarMs returns m_busy.LongestSoFarMs() unconditionally, so the watchdog prints a busy number even when no arrival is running. In Receive, the wait condition requires the S6F12 and the hand-over together, plus the log finishing appending and the history finishing filling. The reply is only measured after all of that is done, and the step is limited by kArrivalLimit. If the log takes longer than that, the step gets stuck and every measurement is lost. I want BusyProbe::Run to take a deadline, break out once it passes, and record TimedOut(), while Running() stays set for the duration of the run. The step's watchdog then gets a separate, longer hard limit, so a window stuck in a single event is still caught. BusySoFarMs becomes an optional that holds a value only while the probe is running.

In the header this means declaring NoteReply, so the reply is measured the moment it is found inside the `replied` lambda, and Shown, which holds the "shown whole" check that now runs after the loop. It also means declaring Miss and a m_missed list, so "S6F12 never sent" becomes a reported miss rather than a Fail. A test should pin down the ordering: the reply is measured once, and only when the hand-over has been taken. A run that hits the arrival limit should still report the reply. After the limit, the watchdog line should drop the busy part.